The node's server directory mixes two concerns: the generic HTTP engine (requests, responses, router, server loop) and the node-specific API (route handlers, JSON decoding, files, invites), with the hub bundled in too. I want these split into separate layers so each can be understood, tested and reused on its own. Tests that exercise the JSON body reader should keep working under the new layout.

Today this test includes the API header from the server directory and uses server::Request, server::Response, server::testing::StringBody and server::decodeJSON. It builds a POST request over a body fed in pieces of a chosen size, runs decodeJSON through a Binder that fills max_uses and flag, and records whether the body was accepted or which status came back. Once the code is split, the HTTP types live in httpd, while decodeJSON and its kMaxJSONBody limit belong to the api layer, alongside the handlers that call it.

The test logic itself needs no change. Only the include path and the namespaces move. Request and Response become httpd::Request and httpd::Response, decodeJSON becomes api::decodeJSON, and StringBody is reached as testing::StringBody. I still need to check which namespace the StringBody helper ends up in, and that an unqualified testing:: resolves to it rather than to gtest's ::testing. The other tests and the fuzz target take the same renames, and the build files probably need the new paths. The existing cases already cover what matters: the accept/refuse outcome and the status, for every piece size.